Today the model reader quietly drops, cuts, clamps or guesses at bad input in a text model file and tells no one. A tool that checks model files needs to learn each such liberty and the line it happened on. The game must go on reading exactly as it does now.

Right now cModel::Read takes only a path. It returns 0 when the file cannot be opened, leaving errno to say why. Everything else the reader does to malformed input, such as skipping lines, clamping indices or filling in guesses, happens with no trace. A checking tool and the fuzzer have nothing to compare against. I want an optional callback on Read: a plain function pointer with a void* context, taking the 1-based line and a one-sentence message that is valid only during the call. Both new parameters default to null, so every existing caller, the game included, compiles and behaves unchanged. I use a function pointer rather than, say, a std::function or an accumulated error list so the header stays light and the game pays nothing.

The header comment has to promise that reading does not depend on the sink. Reports stop at the line where reading stops. The reader side needs line tracking and a report object. It probably also needs a way to judge things like empty names and undecodable images without a GL context. The fuzzer should pass a do-nothing sink so those paths run. Tests should check two things: each broken sample yields exactly its expected reports, and the model store comes out byte-identical with and without a sink.